The program's tests can only run it with standard input empty, so a key given as "-" cannot be tested. That key is read either as one line from standard input or from a terminal without echo, asked twice when coding. Tests must be able to pipe input to the program and to type replies at its " Key: " prompt on a real terminal.

Today run_cli and run_cli_signalled start the program with standard input on /dev/null, which exec_child opens itself. That means the program never has anything to read. I want two more declarations beside them in this header. The first, run_cli_with_input, is like run_cli but feeds a string on standard input. The second, run_cli_on_terminal, runs the program on a pseudo-terminal and types each given line after " Key: " appears, then returns what the terminal showed. A pipe cannot stand in for the terminal: input_is_terminal would be false, so the hidden read and the second prompt would never run. For that path I need forkpty. The piped input has to fit in the pipe buffer, and the comment in start notes that limit.

exec_child then takes the input descriptor as a parameter instead of opening /dev/null. Tests should pin these cases. A piped key stops at the first line feed. Coding on a terminal prompts twice, and when the two keys differ it prints "Keys do not match" and fails. Decoding prompts once. The typed key does not show in the output.